The dial value tests only sample a few positions per control, so a wrong step boundary inside a range goes unnoticed. Every dial position 0..127 should be checked against the panel's published tables: generic pictures, EQ gain, EQ frequency entries, Q, compressor threshold and ratio, send pictures, and the text and dB of every send level. The value code is being moved onto lookup tables, so a single off-by-one in a boundary would silently change what the panel displays and sends. The tests need to catch that and report the exact position that fails.

The existing tests check a few chosen points and some properties. For example, everySendLevelHasAPicture walks the levels and checks that the pictures never go backwards and end at kPictureCount - 1. That catches gross errors, but not a boundary that sits one position off. A monotonic sequence can still be wrong at almost every edge. I want the tests to restate the panel's tables on their own and compare every position against them.

Listing 128 rows per function would be unreadable and hard to check against the tables. So I describe each table as ranges: a first position, a last position, and what every position in between should give. A small helper in an anonymous namespace adds the row and names it "first..last". A second helper declares the shared columns: first, last, value, picture and text. Each test then loops over the positions in its row and uses QVERIFY2 with the position number as the message, so a failure names the exact position and not just the range. Functions that don't need picture or text leave them at their defaults.

Several tables can be checked together. For EQ gain, each range gives both the dB and the generic picture. For Q, each range gives the step, its text ("0.25" up to "16.00") and eqQPicture. For ratio, each range gives the step, its text ending in "inf:1", and compRatioPicture. For threshold, the step is the dB plus 32, and its text is the plain number, so the rows carry dB and I derive both from it. Some threshold ranges are three positions wide and not four, which is exactly the kind of boundary this should pin down.

Frequency is different because the dials index a shared list of 64 entries. I want one row per entry with its text. Mid bands take two positions per entry through midFrequencyStep. The low shelf takes four positions per entry for entries 0..31. The high shelf uses the same steps, offset by kHighShelfFirstEntry, for entries 32..63. This way a single row checks the text table, the mid-band mapping and one shelf mapping at once.

Send levels have two traps. Levels 49 and 50 fall between the send-picture ranges, and the other file already says so. I list them as separate rows that take the neighbouring picture, 7 and 8, so that behaviour is stated and not left implicit. For text, level 0 is " inf ". Every other level is the dB right-aligned in three characters plus "dB". I give the dB values in rows of 16 and build the expected string from the number. That checks the alignment rule separately from the new text table in the implementation. I compare sendLevelDb only above level 0. The new implementation parses the dB back out of the text, and the comment there says " inf " gives 0, but 0 is not a meaningful dB figure for minus infinity, so I don't make it part of the contract.

The data is copied by hand from the panel tables and does not reuse the implementation's arrays. A test built from kSendDb or the new sendDbText would agree with whatever it already contains, which proves nothing. The cost is some duplication, but the duplicated data is the specification itself. The compGainDb rewrite onto tCompGain still needs a look: I should probably check whether existing tests already cover its boundaries at 6, 12 and so on up to 120, or whether it needs a range test of the same kind.